Every place that creates a TalSQLiteDatabase passes bare numbers: 0 or 3 for the threading mode and 60000, or a local BusyTimeout, for the busy timeout. The constructor compares against the same bare 0, 1 and 3. To see what a call does, a reader has to know that 3 means "leave SQLite's threading mode alone". The GUI form and the CLI commands can also drift apart on the timeout. I want the modes and the standard busy timeout to have names on the class, so callers state their intent and all share one default.

Right now the constructor checks threadingMode against literals. 3 returns early and leaves sqlite3_config untouched, 0 picks SQLITE_CONFIG_SINGLETHREAD, 1 picks SQLITE_CONFIG_MULTITHREAD, and any other value falls through to serialized. The header explains these codes only in a comment. Callers repeat the magic values: the main form uses 0 and 3 with its own BusyTimeout, and the CLI new and list commands use 0 or 3 together with 60000. Nothing ties those timeouts to each other, and nothing ties the threading codes to the switch in the constructor.

I will add static constexpr std::uint8_t members SingleThread, MultiThread and LeaveThreadingAsIs to the class, with the values 0, 1 and 3, plus a DefaultBusyTimeout of 60000. The constructor will compare against those names. I am keeping the std::uint8_t parameter rather than switching to an enum class. An enum would force a cast at every call and would change the "any other value is serialized" fallback that the header documents. With constants, existing integer callers still compile, and the behaviour stays exactly the same. DefaultBusyTimeout belongs on the class because every caller wants the same wait for another program's lock on the file. After this, the main form no longer needs its own constant, and the CLI call sites in the new and list commands, and the shared OpenMaster helper, should switch to the names. There may be other call sites that still need a look.

While I am in the file I will also run the formatter. That moves the sqlite3.h include in with the other system headers and rewraps a few long RequireHandle and throw messages and one comment. The message text does not change, and that matters: the closed-connection test compares exact strings, so it should keep passing untouched. No new test is really needed for the naming. The existing tests that build databases and check error messages show that the SingleThread and LeaveThreadingAsIs paths behave as before.